The file-system abstraction offers only whole-file operations. A caller can read an entire file and can create or truncate a file to write all of it, but it cannot read one slice of a large file or overwrite a few bytes in place. So any change to a big file costs a full read and a full rewrite, which is slow and generates heavy write traffic. I want reads of a given byte range and in-place writes at an offset on every implementation: local disk, the in-memory test one, and the wrappers used for fault injection and timing. Durability should work as it does for whole-file writes.

The interface has readFile, which returns the whole file, and writeFile, which creates or truncates and writes everything, optionally syncing. There is nothing in between. A caller that wants to look at a header or patch one record has to move the entire file each way. The fix is two new pure virtuals on FileSystem: readRange, taking an offset and a size, and writeRange, taking an offset, a data span and a sync flag. I am declaring them in the header and overriding them in MemoryFileSystem. Because they are pure, every other subclass must implement them or it stops compiling. That covers the local implementation, the fault-injecting wrapper and the timed wrapper, which I will update together. The offset is std::uint64_t, so I add <cstdint>.

The semantics must be written down because the implementations have to agree. A read past the end is not an error. It returns fewer bytes, or none when the offset is at or beyond the end. Only a missing file fails. A write only targets an existing file and never truncates it. If the data runs past the end, the file grows. In memory, any gap is filled with zeros. With sync, the whole file reaches stable storage, and on POSIX that means an fsync of the descriptor. I prefer a positional write on an opened descriptor over the create-and-rename pattern, since the point is to avoid rewriting the rest of the file. The fault injector should tear a range write the same way it tears a whole write: it writes a prefix, then dies or reports disk full. The timed wrapper should count bytes for both write kinds.

Tests on MemoryFileSystem should cover several cases: reads that are clipped at the end, an offset exactly at the size, an offset beyond it, writes that overlap the end and grow the file, writes that leave neighbouring bytes intact, and an error on a missing file.